Reading a state file costs more system calls than it needs to. After a read that already brings fewer bytes than were asked, another read is made only to see nothing come back. That one call is wasted on every state file the query reads. The read should stop there. A file system that cuts a read short before the end must still never lead to a state file being judged wrongly.

Today `read_small_file` loops until a `ReadFile` returns zero bytes. `read_state_file` then passes whatever it got to `state_from_scan`, and when the scan cannot decide, to `state_from_document`. I am changing `read_small_file` to treat a short read as the end and to report whether a zero-byte read confirmed it. After that, the bytes here may not be the whole file. The scan takes only a whole document, so cut-short bytes leave it undecided, and that part is fine. The full reader is the problem: its "not a state file" verdict on a truncated prefix would not be a verdict on the file.

So when the scan does not decide and the end was not confirmed, I set the error to ERROR_MORE_DATA. That falls through to the existing path that reads the file again, rather than adding a second loop here. The common case costs nothing extra, because a decided scan returns at once. The query-cost test's call count has to come down to match. A test should pin down that an undecided, short-read buffer goes to the re-read rather than to `state_from_document`.